Two looks in the pools area answer wrongly. At the end of the crawlway, looking at the echo gives message 1359, which does not match the scene. The echo comes from the whirling cave, through the opening, so it should answer as the opening does. Below the fall, the slime on the walls is treated as wall stone. That makes touching and handling it behave like stone, when it should behave like a soft growth.

In the CRAWLWAY_END table, the look group answers WORD_ECHO with its own reply, 1359. WORD_OPENING and WORD_HOLE already share 3098, and the mist blowing in through the opening uses 3098 too. The echo is heard through that same opening from the whirling cave, so the consistent fix is to point WORD_ECHO at 3098. I could fold it into the opening's word list, but a separate reply line keeps room for a comment saying why the echo belongs to the opening. That comment matters because someone reading the table later would otherwise take the shared message for a slip.

In POOLS_ROWS, slime at PLACE_BOTTOM_OF_FALL and PLACE_FUME_CROSSING is registered as KIND_WALL. Kind-driven replies, such as the touch-by-kind answer, therefore treat it as stone. KIND_GROWTH describes it better, and I am keeping the same places. Other kind-dependent verbs will change along with this, so that behaviour probably needs a look. The pools tests should check that looking at the echo now stops with 3098, the same as looking at the opening. They should also check that the slime's kind at the bottom of the fall is KIND_GROWTH rather than KIND_WALL.